When the application process ends at the wrong moment, for example during a restart or a crash between reserving a pump and serving the order, a hold of our workplace on the pump can be left behind for an order that nobody serves any more. Today nothing gives such holds back, so the pump stays reserved and cannot be used. Leftover holds should be released when a cycle starts, before any request can reach the pump, and reservations that wait too long should keep being ended while the service runs.

Right now a run cycle in runCycles creates the service, brings up the liveService, acquires the apps so that configuration warnings come at startup, and then starts the service. The durable state already tracks holds through state->holds(), but nothing looks at them for their owner. A hold taken just before the process died simply stays. The order recovery that is also kept per cycle deals with orders being taken over. It does not deal with orphaned reservations.

I want a keeper object that is created right after acquire() and before svc->start(). That way its first pass gives back the stale holds before any request can arrive, and after that it checks every second. It needs svc->config() and state->holds(). I keep it as a unique_ptr next to `resumed` rather than putting it inside the service, because its lifetime has to follow the same rules. On restart it is handed to the retired threads with the old service and the recovery object. There it is reset first, so its periodic work stops before the recovery and the service it may touch are destroyed. On a normal exit, the locals go out of scope in reverse order of declaration, so keeper is destroyed before resumed. That order needs to be right.

There is a race to handle. The keeper ends a reservation by taking the order's claim and clearing its tag. Then a repeated request in get_fueling sees the claim as not held, so it must check carriesOrder and answer 400 instead of the repeated answer. Releases also need a journal entry, hold_released. Tests should pin down three things: a leftover hold is released before the first request, a request for an order whose reservation timed out gets 400, and restart teardown stops the keeper first.